Particle emitters and swarms each repeat the same steps to reserve memory for their elements, shrink to what the bound allows, and report a refusal once. The copies can drift, and the size multiplication can wrap or divide by zero. Callers need one dependable way.

Today fxSwarm::HoldBoids and fxParticleEmitter::ParticleRoom each multiply the element count by the element size and pass that to Account::Reserve. Each then divides the result back by the size. If fewer elements fit, it calls Refused; otherwise it calls the public Fits to clear _bSaidRefused. A caller that forgets Fits leaves later refusals silent. The raw multiply can wrap, and a zero size would divide by zero. I move the whole sequence into one Account method. It takes the item, the name used in the message, the wanted count and the bytes per element, and returns how many elements it holds.

With the method in place, Fits can go, so only the account clears _bSaidRefused. Inside, I clamp the element size to at least 1 and saturate the product to UINT64_MAX when it would overflow. Both callers become one call each and no longer include rvSimulationMemory.h directly. Tests should cover a zero element size, a product that overflows, and one refusal message per stretch of running short, with a new message after the item fits and falls short again.